When the parameter summary window cannot read its catalogue, for example because a table is missing from the project database, the database error escapes and the window fails instead of opening. It should open, show only its header row, leave the grid non-editable, and tell the user plainly that the parameters could not be read.

Right now VedoChimicoFisici and VedoTossicologici each call RigheRiepilogo directly with the project database, the language flag, the view and the decimal separator. They hand the result to riempi. Nothing catches a platform::db::Error, so a broken catalogue takes the whole Riepilogo down. Wrapping both call sites would copy the try block twice. So riempi will take the view number and do the read itself. It catches the db error, reports it through avvisa using a new read-failure text next to the existing save-failure one, and then carries on with an empty row vector. The loop then adds nothing, and the grid keeps just its header. The parameter panels, such as sorgenti, ambientali, terreno and esposizione, probably get the same treatment through the shared PannelloParametri::letturaFallita helper.

The test should drop ElencoContaminanti and then open the window. It should check that the grid has exactly one row, that the view is still kVistaChimicoFisici, and that a message starting with "I parametri non sono stati letti" appears. It should also check that clicking a cell in that header row does not open the editor.